Variant conversion to integer types (VT_I2, VT_I4) repeats the same steps for each type. Each case states its own numeric limits, goes through an intermediate double, and then narrows that double into the VARIANT field by hand. This is repetitive, and it is easy to get wrong when another integer type is added. The conversion should behave exactly as it does now: banker's rounding, and DISP_E_OVERFLOW when out of range. Each integer case should say only which field it fills.

Right now toInteger takes explicit low and high doubles and writes its rounded result to a double. In VariantChangeType, each integer case opens a block, declares a double n, passes in the min and max of std::int16_t or std::int32_t, and then static_casts n into result.iVal or result.lVal. Every case carries the limits and the cast separately, so nothing stops the limits and the destination field from drifting apart.

I'll make toInteger a template over the destination integer type. It takes the output by reference, reads the bounds from std::numeric_limits of that type, and does the static_cast itself. The target field then sets both the range and the narrowing, so the two cannot mismatch. The cases shrink to one call on result.iVal or result.lVal plus setting vt, and the braces around each case go away because no locals remain. A separate helper for each width would still repeat the limits, which is why I prefer the template.

Behaviour has to stay the same. std::nearbyint still rounds half to even under the default mode. The range check compares the rounded double against the type's min and max, converted exactly to double, using the same strict < and > as today. On failure it returns before writing, and because the return also comes before vt is set, result stays unused. A test should pin down that 2.5 gives 2 and 3.5 gives 4 for VT_I2, and that values just past the int16 and int32 bounds give DISP_E_OVERFLOW while the exact bounds convert.